The admin tool gives no way to see the change history that kt410 now keeps for the chart of accounts. A database made before that history existed also has no table to hold it. Two things are wanted. First, a command that brings an older database up to date by adding the missing history table, and that reports when nothing was needed. Second, a command that writes the recorded history as CSV, optionally narrowed to one account and to a date range given as DD/MM/AAAA. Without these, administrators have to upgrade by hand and cannot audit who changed which accounts or when.

RunAdminCommand dispatches create, export and import, each to its own function, and handles path itself; those functions parse their arguments with parseTarget and takeOption. A DataError becomes exit code 1, and wrong usage prints Usage and returns 2. No command touches the account history. Even when there is a history, an existing database created before the history table was added to the schema cannot record it, and nothing in the tool fixes that.

For the upgrade side I'd rather not reuse create. Create is meant for a new or empty base, and rerunning it on a populated one is wrong. The cleaner option is a DbAdmin::Upgrade that takes the schema script, checks each known table for existence, runs only that table's statements (its CREATE TABLE and its indexes), and returns the names it added. The admin command `upgrade` then only opens the connection and reports. An empty list prints "ya estaba al día", and otherwise it prints "se agregó" followed by the names joined with commas. Because each table is checked for existence first, running it twice is harmless, and the test can check both messages. A DataError, for example from an ODBC database with no schema resource, goes out as "no se pudo actualizar" with code 1.

For `historial` I'll take --desde, --hasta and --cuenta with takeOption before parseTarget, so the options can sit anywhere after the command. Dates accept DD/MM/AAAA as documented, and I'll also quietly accept yyyy-MM-dd since it's cheap and unambiguous. A missing option gives an invalid QDate, meaning open-ended, so parseDay returns an optional. nullopt means the text is unparseable, and an empty text gives a null date. A bad date is a usage error (exit 2) with a message naming the offending text. When both dates are bad I report the first one, which means I pick `to` only when fromDay is valid. Text is trimmed before parsing.

The output is CSV built by CsvWriter::document from History::columns() and History::read(db, account, from, to). CsvWriter emits a UTF-8 byte-order mark so spreadsheets read the accents right, and writing through the QTextStream would lose it. So I flush the stream and write the raw bytes to its device. The fallback to a QString covers the case where the stream has no device, for example a string-backed stream in tests. Read failures become "no se pudo leer el historial" with code 1.

Usage needs both new lines, a definition of FECHA, and the explanatory paragraph updated to describe upgrade and historial. The long CONEXIÓN line has to be rewrapped to fit. The new includes are csvwriter.h, history.h, QDate, QIODevice and optional.

The test should create a base on SQLite and PostgreSQL, drop MA_CUENTAS_HISTORIAL, and run upgrade twice to check both messages. It then inserts a few history rows across two days and two accounts, and runs historial filtered to one account and one day, mixing the two date formats. It checks the exit code, that the raw stdout bytes begin with the BOM, and that the exact CSV text includes the header and quoting of a value containing a semicolon. The test harness must therefore keep stdout as bytes as well as text.